When DateiErsetzen replaces a whole file (an index, the class directory, a read-back's mark, a report set aside) on a data folder shared by several accounts, the new file should keep the rights and group of the file it replaces, or take those its folder gives. Today it gets whatever the writing account's umask and group produce, so colleagues can be locked out of shared files.

DateiErsetzen first checks that a link does not point out of the folder. It then writes through QSaveFile: open WriteOnly, write, cancelWriting on a short write, and commit. The file QSaveFile makes takes the process umask and the writer's own group. The old file's mode is carried over but its group never is, and in a group-writable folder without setgid neither the folder's group nor its group rights reach the file. Change writes already give new files their rights through NeueDateiRechteGeben, so whole-file writes behave differently from them.

I'll replace the QSaveFile block with a single call to DateiGanzErsetzen from NeueDatei.h, which the header comment will name as the one whole-file writer. It writes a side file in the same folder, with the rights of the file it replaces or of its folder. It renames that over the old file only once it is complete, so the old file still survives any failure. On failure it fills *error and probably removes its own side file. The link check and OrdnerNameDa stay where they are. The QSaveFile include goes, and the header comment changes to say that *error now holds a reason rather than the system's description. Tests should cover several cases: the administrator's write keeps each replaced file's owner, a umask-077 account does not take a staff file away from the staff, a file with no predecessor takes the folder's group, and nothing but the file is left in the folder.